The SQLite store keeps the change number, the machine count and the waiting count in its own memory. It reads them from the database once, when the store opens. That only works while a single process writes. Once more than one writer shares the database, each writer's copies go stale. The cap on waiting machines, the cap on approved machines and the change numbers that clients poll with then rest on another writer's stale view. Change numbers can collide or go backwards. The caps and change ordering should hold no matter how many writers share the store.

Today putWaiting decides whether to evict the oldest waiting entries by comparing the in-memory waitingCount_ against rules.maxWaiting. It then returns how much the waiting list grew, computed as one minus the rows that dropOldestWaiting removed, so the caller can adjust that cached count. approve works the same way. It checks maxMachines against machineCount_ plus the machines it has added so far, stamps each new machine with ++lastChange_, and afterwards adjusts machineCount_ and waitingCount_ by hand. noteRefusedAddress also builds its own next change number from lastChange_ and only advances it if the update touched a row. All of these counters are loaded once at open time. Nothing refreshes them when some other writer commits.

The root problem is that in-process caches are only correct if this process is the only writer. With a second writer, the waiting count and machine count drift, so caps are either over-enforced or quietly exceeded. Worse, two writers can hand out the same change number. A client that asks for machinesChangedSince would then miss rows. The cure is to stop caching and read the truth inside the write transaction, where it cannot shift under me.

For the counts, I run a count query inside the transaction. In putWaiting that means stepping the admission countWaiting statement and resetting it right away, then evicting count - maxWaiting + 1 rows when the count is at or over the limit. This is the same arithmetic as before, now on a live number. Because nothing is cached any more, the return value loses its purpose and putWaiting becomes void. Its callers must stop using the old return value to adjust a counter. In approve I count machines once at the start of the transaction and keep adding my own local added to that count. Re-counting per id would also work, but the transaction already holds the writer lock, so one count plus the local tally is exact and cheaper.

For change numbers I could try max(change)+1 inside the transaction, but a counter row is cleaner. takeNumber("machine_change") updates a row in totals, and that row stays locked until commit, so numbers commit in order. I use it both for inserted machines in approve and in markChanged. noteRefusedAddress then becomes a plain update followed by markChanged(machineId) when a row changed. Its noteRefused statement must lose its :change_number binding, and that still needs a look in the admission statements. One subtlety: noteRefusedAddress now takes a counter value only when something actually changed, which matches the old behaviour of advancing only on success.

Elsewhere, the open path no longer loads the caches. machineCount, waitingCount, removals and lastAlertChange become non-const reads through a borrowed reader. The header loses the member fields. The totals table needs machine_change, alert_change and removals rows, seeded by migration from the current maxima. I should confirm the migration does that, because takeNumber throws when a counter row is missing.

Tests should pin down a few cases. Two stores opened on the same file must each respect maxWaiting, with the combined waiting rows never exceeding the limit after an insert. approve across two stores must not exceed maxMachines. Change numbers from interleaved approves, refused-address notes and markChanged calls must be unique and strictly increasing. A refused-address note that matches no row must not consume a number. Existing single-writer behaviour, including eviction of exactly count - maxWaiting + 1 rows, must stay the same.